When a merging import meets a contact that is already in the database, the contact is skipped. No link from its old id to the existing row is recorded. The mail office step then cannot attach that contact's e-mails and tasks to it. Those links should be kept for contacts found in the database, not only for ones newly written.

Today ImportKontakte, when earlier rows exist, asks knownTest or nameTest whether the contact already exists. It uses the address key when there is one, otherwise the name, plus date and contact type. On a match it simply continues. Only newly appended contacts get an entry in contactLinks_, so skipped duplicates vanish from the map that the mail run reads. Their e-mails then end up unlinked. The boolean Exists check throws away the one thing I need, which is the LFDNR of the row found. So I switch both tests to Integer and treat 0 as not found. That assumes the test queries select the key, which still needs a look.

On a match, and only when contactLinks_ is active, I store the source fId against the found key. A blank id is skipped, like elsewhere. The continue stays, so the row is still not written again. A test should merge into a database that already holds a contact. It should check that the contact is not duplicated, that its old id maps to the existing LFDNR, and that a new contact still maps to its own freshly written row.